When a copy of the names store appears that holds exactly the same names as the store, an edit made meanwhile should still wait the usual copy wait and then be stored by itself. This case is not pinned down today, so an edit could be lost or written early without anyone noticing.

The copies test already covers a copy that brings in new names. The window picks them up, and after StoreClock::advance(StoreCopies::timesWaitMs) the store holds 1A, 3A and 4A. It does not cover a copy whose content matches what the store already has. Such a copy adds nothing to merge, so it is tempting to special-case it: write at once, or drop the copy without waiting. Either way the edit path would behave differently depending on the copy's content. I want the same rule for every copy: an identical copy still makes edits wait, and then the edit goes into the store as an ordinary write.

In the same test, after the earlier merge, I write that copy with Files::write next to store() and call window.setName for 5A with "fünf". Once answered.wait() returns, pendingCount() must be exactly 1, meaning the edit is queued, not written. After advancing the clock by timesWaitMs, reading the store must give 5A with "fünf". The non-ASCII name also checks that the text survives the round trip. I still need to check whether the store code needs any change for this case.